The HTML export repeats work it never needs to repeat. For every picture it walks the pictures table's schema and rebuilds each field's tag names: it lower-cases the field name, and for text fields it appends "s" to make the script-escaped variant. The same strings are rebuilt for every record, and the tag map grows one insert at a time. On large catalogs this adds avoidable per-record overhead during export. The tag names should be worked out once per export, and each record should only fill in its values. The produced pages must stay byte-for-byte the same.

Today readRecordTags takes the pictures table and a TagValues map. It fetches the schema, and for each field index it formats the value with fieldText and lower-cases def.name. It inserts the HTML-escaped text under that name. When the field type is FieldType::Text, it also inserts the script-escaped text under the name plus 's'. readBatch calls it once per picture, so the names are rebuilt and one QString allocation, or two for a text field, happens for every field of every record. That cost depends only on the schema, and the schema does not change during an export.

I will precompute the names once in exportHtml, next to the batch setup, as a small struct built from pictures.schema(). It holds one pair per field, in field order: the plain tag name, and the script tag name or an empty string for non-text fields. readRecordTags then takes this struct instead of reading the schema. It can reserve twice the field count in the map up front, since no record inserts more than that. An empty second name means "no script variant". That is unambiguous because a script name, when present, always ends in 's' and so is never empty. I considered caching inside readRecordTags with a static, but a static would go stale if another catalog had a different schema. An explicit object passed by the caller ties the names to the table they came from.

The field index f still addresses pictures.field(f), so the order of names must match the schema's field order exactly. Building the struct straight from schema.fields keeps that alignment. A test should check that an export's tag substitution is unchanged. It should cover a text field's plain and script tags, and a non-text field that gets no script tag.